An array controller behind a Fibre Channel adapter reports only its 20 bytes of world-wide names as its remote identity. A CISS remote gets the full 64-byte record. The Fibre Channel array controller should also get the 64-byte record, so its maker and product are identified like the CISS remotes.

CsmiCiss has a private readScsi helper. It builds a ScsiRequest for a read CDB of up to 16 bytes, sets up the data, sense, status and command-status buffers, and calls sendScsiCommand with CONTROL_DIRECTION_READ. The Fibre Channel path now needs the same kind of read. To fill the vendor and product fields of the 64-byte record it has to send an INQUIRY to the array controller behind the adapter. I don't want to copy the helper, so I'm moving readScsi up into the shared base class as a protected member. CsmiCiss and CsmiFibreChannel can then both call it. The CsmiCiss definition and its private declaration go away, and its callers probably resolve to the inherited member with no other change. Its behaviour should stay the same, but I still need to check that the base class provides sendScsiCommand in a form readScsi can call.

The full record applies only to a remote device of the eCSMI_FIBRE command type, and only when the caller asks for at least 64 bytes. The adapter and enclosures keep returning the 20-byte names. The comment on getRemoteIdentity needs to say this. The machine-walk test should expect three identified devices, and the typical-controllers list should include the ArrayBox under the host bus adapter.